When the 3D device is set up again with a new platform device, individual objects and simple objects filed under their collections don't receive the new device and Direct3D pointers. Only the collections are re-handed them. Each member should take both pointers on every hand-on so it never keeps stale ones.

The device is moving from its ConfigureChildren loop, which tied each collection and called put_Device/put_Direct3D on it directly, to a generation that collections are adopted into with a take callback. The generation's HandOn reaches the members under a collection only from its second hand-on on. On the first, members get their pointers only as their collections file them. So a member that wants the pointers again on a later hand-on has to say what it takes. In CObject's constructor I register that through TakesOnHandOn. The callback passes the handing's IDirect3DDevice7 handle to put_Device and its IDirect3D7 handle to put_Direct3D, and returns the first refusal via FirstRefusal. Both puts are evaluated before FirstRefusal runs, so a failed device put does not skip the Direct3D one.

CSimpleObject and CTexture get the same registration. CTexture takes only the device. I'm doing it per class rather than having collections push pointers to members, because from its second hand-on on the generation already hands on to every receiver under its tie. A handing without one of the ids yields 0, which is passed through to the put as is. Tests should check that after a second hand-on an object reports the new device and Direct3D. They should also check that a refusal from put_Device is returned while put_Direct3D still runs.